The tests reach into TForm_Main through its public member pointers to the settings controls, for example CheckBox_IconAzOraMelle. That ties them to the form's internal layout. The tests should find these controls by their object names, so the settings controls can move off the form's public surface without the suites breaking.

In this file, two tests tick the tray checkbox by writing w.form->CheckBox_IconAzOraMelle->setChecked(true). One is the close-to-tray test that watches the closed signal, and the other redraws the face after the window comes back from the tray. Those direct accesses only compile while the checkbox stays a public member of TForm_Main. The other suites are being moved to the shared testing helpers Control<T>(form, name) and Field(form, name), which look a control up by object name. I do the same here: I add a using declaration for kelvator::testing::Control and look up CheckBox_IconAzOraMelle as a QCheckBox.

I could call findChild directly, as some tests already do for Timer1, but the shared helper keeps every suite consistent and probably gives a clearer failure when a name is wrong. The lookup depends on the checkbox's objectName still being "CheckBox_IconAzOraMelle", so that needs checking. What the tests assert stays the same: the box is ticked, closing sends the window to the tray, and the face is drawn again when it is shown.